Image loading reports failures poorly. When a file exists but cannot be opened, the message appended after "cannot read image <path>:" comes from the image library's shared error state rather than from the image being loaded, so it can be empty, stale, or about a different file, especially when several images load at once. I want each load failure to carry the error for that image, while a successful load still yields the same width, height, depth, channel count and float samples as today.

Today `Image::Load` resolves the path, rejects missing files, then opens an `OIIO::ImageInput` directly. If `open` fails, the message comes from the global `OIIO::geterror()`, which is not tied to this image. Only the later `read_image` failure uses `input->geterror()`. Dimensions come from the input's `ImageSpec`: depth is taken as `format.depth` when positive and otherwise 1, and the float samples are read in one `read_image` call over all channels.

I plan to load through an `OIIO::ImageBuf` instead. I construct it from the encoded path and call `read` on subimage 0, miplevel 0, with force set and a float type. That way opening and decoding both fail on one object, and `buffer.geterror()` gives an error that belongs to this image. I could keep `ImageInput` and only swap the first error call. But then the open failure and the read failure would still take their messages from two different objects. `ImageBuf` also does the float conversion itself, and `get_pixels` over `buffer.roi()` fills the sample vector. I take width, height and channel count from that ROI. I keep the existing rule that depth is at least 1, now written as `std::max`, which needs `<algorithm>`. I size the sample vector from the stored members, so the buffer size and the copy region come from the same values.

The missing-file check and its message stay as they are, and so does the "holds no pixels" check. A test should load a small known image and compare dimensions, channels and a few sample values. It should also load a corrupt file, and the resulting message should name the path and carry a non-empty reason. I still need to confirm that the build links the part of the library that provides `ImageBuf`. It is probably the same library already in use.